After a change is made on an input page and the System page is drawn, the first visit of the "Ausnutzungen" page redoes the whole preparation of the changed input before running the design. That is work the System page has just done on the same input, so the utilisation page is slower than it needs to be right after editing. The preparation should not be repeated when nothing has computed since the input page left its state. This first visit should also be measured, so the gain can be seen and kept.

Today, when the current generation has no cached checked result, Splice_Calc_Checked always calls Prepare_Splice_Calc and, if that succeeds, runs Run_Nachweise. A page of the preparation, such as the System page, probably already ran the preparation for this generation and left its state in the globals. So the first utilisation visit after an edit pays for the preparation twice. The preparation gives the same state again for the same input, so reusing the state the page left is sound. I plan to check Left_By(KEPT_PREPARED, g) and, when it holds, take the kept preparation code instead of preparing again.

The important edge case is a computation that ran after the page. An example is a print, which prepares and runs on its own. It may have overwritten the globals, and then the kept preparation entry no longer describes them. Left_By must answer only when nothing has computed since the preparation. I still need to confirm that the print path clears or supersedes that marker. A failed preparation must also carry its code through, so that no run happens. The header comment on Splice_Calc_Checked needs a sentence about this.

The CalcCache test changes as well. Going from a prepared page to the utilisation page now bumps Splice_Calc_Serial by one, not two. I will add cases that pin both sides. After an edit and Splice_Calc_Prepared, the check adds only one step. After an edit, a preparation and a Print_Run, the check prepares again (two steps) and returns the earlier changed total. To measure the gain, I am adding a benchmark: it toggles M_d, draws Page_System untimed, then times Page_Ausnutzungen, at 1 and 1000 splice sizes.